The tests for the lookup-filling helpers (PopulateComboOrList, and alongside it PopulateListview, PopulateTree and fnInsertListview) have grown overlapping cases. Several tests re-run a scenario that a neighbouring test already drives and only add a few assertions. For combo and list boxes, the empty-condition call and the "database rejection is raised unchanged" check exercise the same query. The suite is slower to run and harder to read than it needs to be. I want the redundant tests folded into the tests they duplicate, so that each behaviour is pinned once and none of the checks it still needs are lost.

In the combo/list test file, ConditionIsAppendedAsPassed already ends by calling PopulateComboOrList with an empty Variant. It checks that the SQL comes out as "select CODE, NAME from LOOKUP where ", with the dangling where left for the database to reject. DatabaseRejectionIsRaisedUnchanged then builds a fresh ComboBox, passes Variant("") and expects the same SQL. The comment in the first test says empty acts as "", so the two are the same scenario. The second test's real content is its assertions. The error number must not be err::ado_connection_unusable, the description must carry no "HINT", and the control must end up empty. Those assertions belong on the existing call, so I capture the ErrorInfo from raised_by there and drop the separate test. I also extend the comment to say the rejection is raised unchanged.

AListBoxKeepsItsSelectionAcrossARefill drives the same reselect-by-previous-text behaviour that ThePreviousTextSelectsTheFirstMatchingEntry walks through case by case. I plan to remove it. Its distinct ingredient is a ListBox instead of a ComboBox, so I still need to check that the reselection logic does not branch on control type. Otherwise that path loses its only test.

The same tidy-up applies to the sibling suites. In PopulateListview, the empty-result test becomes a "CODE < 0" row in the refill table. The loop then asserts selected_row is 0 for no rows and 1 otherwise, and that the list stays Visible. That replaces the ORDER BY row, and I should confirm ORDER BY passthrough is pinned somewhere else. The marker-with-space test and the failures-raised-unchanged test go. The "nothing to select" and missing-table paths, and the unchanged error on failure, need a look to make sure other tests still reach them.

In PopulateTree, the two pointer tests merge into ThePointerShowsBusyOnlyWhileRecordsAreWalked. With zero records the pointer history stays empty. With no levels but real records it reads 11 then 0. The unsorted-records test goes, and so does the fnInsertListview position-four case. Neither is covered by another test in its suite as far as I know, so I still need to check that dropping them leaves no gap. What the merged tests must pin is unchanged behaviour: the exact SQL text, an error that is not rewritten, an empty control after a failure, and the selection and visibility state.